The player's race test against the audio thread is too narrow. It always renders 512-frame blocks, always uses the new song's note length, and always issues open, rewind, stop, play in the same order. It can also end before the audio thread has rendered anything, so under ThreadSanitizer it may prove little. I want it to cover several block sizes, including single frames and very large blocks, short and long notes, and every command order. Each run must show that audio really was pulled while the commands ran. The audio thread should behave the same way in the other engine tests.

Right now the fixture's Render helper calls engine.RenderAudio itself, in chunks of at most 256 frames into a stereo buffer. The threaded test starts its own std::thread, which calls RenderAudio with 512 frames until an atomic flag is set. The window thread meanwhile runs 20 rounds: open a or b, then rewind, stop, play. Nothing makes the two threads overlap. The loop can finish before the audio thread has entered RenderAudio even once, and then ThreadSanitizer has nothing to report. The engine StopStepTimer test repeats the same hand-made thread loop with 64-frame blocks, so the pattern is duplicated.

I want one fake audio device that both tests and the fixture share. It wraps the engine and has a fixed block size. It can be pulled synchronously, or started on its own thread, waited on until it has made a given number of pulls, and stopped. The fixture gets one built on the engine, and Render becomes a synchronous pull of the requested frame count. For the threaded test, starting the device and then waiting for one pull before issuing any command guarantees the audio thread is live. After the last commands, waiting for two more pulls guarantees it rendered with the final state. I chose this over adding sleeps, because waiting on a pull count is deterministic and does not make the test slower. Duplicating the thread-and-flag loop again is the other way the code already does it, but it still gives no proof that the threads overlapped.

Which interleavings occur depends on three things. The first is the block size of each pull. The second is how long voices keep being rebuilt after a load, which the note length controls. The third is the order of the commands. So the test becomes a parameterized suite over a small struct holding a name, a block size, a note length and a round count. SongFolder::WriteSong needs a trailing noteLength argument, where 0 keeps the new song's value, so that short notes end and restart while commands arrive. The cases are 512, 1, 64, 4096 and 37 frames per pull. Single-frame pulls are slow, so that case gets only 4 rounds. The short-note cases get 24 rounds, which is exactly the number of orders of four commands.

Each round walks the current order and then calls std::next_permutation, so successive rounds see different orders. With 24 rounds every permutation comes up once. The order no longer ends on play, though the last round of every case still loads b. So the end state is set up explicitly: open b, press play, wait for pulls, stop the device. The existing expectations then hold for the same reason as before. The engine is playing, musicSize is 8, Position is below 8, and no messages were shown.

Because the device is a fixture member, the threaded case creates a second local device on the same engine with its own block size. The fixture's device is never started in that test, so only one thread renders. The engine test's StopStepTimer case switches to the same device with a block of 64, started and awaited before its 50 rounds and stopped at the end. With that, neither file needs <atomic>. This file also drops <thread> and needs <array> for the order.

The tests should pin down three things. Every case runs commands only after the audio thread has pulled at least once. The final song and playing state are exact whatever the permutation. Each case is named, so a ThreadSanitizer report shows which block size and note length exposed it. The single-threaded step-timing tests keep their frame counts, now rendered through the device in its own block size instead of chunks of 256. I still need to check that this chunking does not change their results.